Reading parsing mishandles some values that real loggers and spreadsheets produce. An overflowing number such as 1e309 or 1e400 is reported as "not a number" when it is really out of range. A typographic minus (U+2212) and a no-break or narrow no-break space before the unit are rejected, though they are common in exported data. Error messages also echo cell contents raw, so control characters or escape sequences in a file can reach the terminal. Very long values flood the message. All of these should be handled sensibly and pinned by tests.

Today an overflowing literal like "1e400" comes back as NotANumber. The CLI test even expects "'1e400' is not a number". The value is a well-formed number that is simply too large, so it should be OutOfRange, like "-40e1" already is. I want "1e309" at the reading level, and "-1e309" on the command line, to report out of range. The conversion probably flags overflow somewhere, and that case needs to map to OutOfRange instead of falling through to the not-a-number path.

For the typography, I accept a single U+2212 as a leading minus. "\u2212\u2212" followed by 40 must still be NotANumber, so the substitution must not let repeated signs through. A no-break space or a narrow no-break space between number and unit should separate them the way an ordinary space does. "233.15\u202FK" with '.' as the separator should read as -40.

Messages should never print data raw. I'm adding an Escaped helper to the cli helpers that writes NUL as \0 and other bytes below 0x20 or equal to 0x7F as \xNN in lowercase hex, leaving everything else alone. The tests pin the display form: quotes around the value, control bytes escaped, a 50-character value cut to 40 characters followed by "...". They also pin ValueErrorMessage's three shapes: the decimal-comma hint for NotANumber when no decimal comma was given, the list of accepted pressure units for UnknownUnit, and the "-100 to +20 °C" range for OutOfRange. The CLI tests should show the same escaping for a bad cell and for header names, with the file name and line number kept.